Two places, the container and the custom edit, each build the current shift state themselves: held modifier keys and mouse buttons, read from the keyboard state. Each has its own private copy of the same code, under different names. I want one shared helper for this, placed next to the other shift-state conversions, so both callers behave the same and a future fix only needs to happen once.

Right now TcxContainer's file has an anonymous-namespace InternalGetShiftState. The custom edit file has CurrentShiftState. Both walk Shift, Control, Alt and the left, right and middle buttons through GetKeyState and test bit 0x8000. ShortRefreshContainer uses one to refresh the container at the cursor. Both CalculateViewInfo overloads in the edit use the other; in the hot-test case one of them uses an empty set instead. Nothing is wrong with the output today. The problem is the duplication, and that neither copy is available to other code.

The shared shortcut unit already has KeyDataToShiftState and KeysToShiftState, so the natural place is a sibling there. It would read the live keyboard state and be declared beside them. Testing GetKeyState for a negative value is the same as checking the 0x8000 high bit of the SHORT, so behaviour does not change. I will delete both local copies and point the three call sites at the shared function. The hot-test branch in CalculateViewInfo keeps returning an empty set. A test could set the key state, for example Shift plus the left button held, and check that the function reports exactly ssShift and ssLeft. It should also report nothing when no keys are down. Other hand-rolled copies elsewhere probably deserve a look.